In part-graphic mode the magnifier over the current cell only displays the cell's part enlarged. Nothing can be drawn in it, and the tool box's flip and turn buttons do nothing when clicked. Users need to edit a part's pixels directly in the magnifier using the drawing tools. A right-button pick should show the colour under the pointer in the tool box's colour panel. The flips and turns should apply to the picture. A double click should write the picture back into the part as one undoable step. Leaving the mode should discard edits that were not stored.

At present, showMagnifier takes the part number from the current cell, draws that part 1:1 into a fresh QImage, and places the magnifier over the cell rect. The magnifier is purely a view. It has no mouse hooks into the form and nowhere to keep edits. The tool box's transform buttons have nothing connected to them; the comment there says a click changes nothing. The main form needs a drawing engine working on the magnifier's own bitmap. That engine also needs a way to write the result back into the parts.

I'll give the form a TPixelTools member, built from the settings and pointed at Lupe->Bitmap(). The magnifier forwards source-pixel mouse down, move and up, plus a double click, through callbacks. The form handles these in LupeSourceMouseDown/Move/Up and LupeDblClick. A double click calls StoreLupePart, which writes the picture into LupePartNumber as a single undo step and marks the parts modified even when nothing was drawn. FLupeEdited records unstored edits, and LupeEdited exposes it to other code. During a right-button pick the form emits lupeColorShown. The program connects that signal to the tool form's ShowPanelColor, so the colour appears in the panel until the drawing colour changes. I could have drawn straight into the parts store on every stroke. Editing a copy and committing on a double click is better: the whole edit becomes one undo step, and an abandoned edit never touches the parts.

The tool context callbacks change too. Instead of calling showMagnifier directly, the tools go through commitMagnifier. A separate overlay callback lets a tool ask for the selected part to be laid over the cell. enterMapTool calls dropLupeEdits when leaving the mode, so map cells stop showing unstored magnifier edits. TransformLupe handles the flips and rotations. Rotation only makes sense for square parts, so the tool form enables the rotate buttons through TPixelTools::CanRotate and gives a tooltip saying why when they are off. It re-checks on partsResized. showMagnifier must now size the magnifier to the cell and pick the largest whole enlargement that fits. A factor below 2 is refused, and in that case the magnifier keeps its previous factor and scrolls. An empty cell rect still returns early.

Tests should pin down the following. A stroke in the magnifier changes only its copy until a double click. The store is one undo step and marks the parts modified. Switching tools discards unstored edits and clears LupeEdited. Each flip and turn transforms the picture correctly, and rotation is unavailable for non-square parts. A right-button pick emits the pixel's colour.